The helper that reports where two decoded pictures first differ lives only in this test file. Other imaging tests and the new thumbnail comparisons need the same "x,y" or size-mismatch report. It should be available to all of them from the shared imaging test helpers, so nobody has to copy it.

Right now firstDifference is defined inline in this test file, next to drawPage. It works as follows. If the width, height or bpp differ, it returns a "size WxH vs WxH" string. Otherwise it walks the pixel bytes, turns the first mismatching byte index into a pixel position using bpp and w, and returns "x,y". If the pictures are equal it returns an empty string. The shared helpers in the imagingtest namespace already hold Image, psnr, readPnm and expectThrow, so this function belongs with them and not in one test.

I'll move it unchanged next to psnr in the shared header and add a using-declaration here alongside the others, so the call sites keep working. Its behaviour stays exactly the same: the size check, the byte-to-pixel mapping and the empty string on a match. The main risk is a redefinition clash, since the shared header is probably included here, so the local copy has to go.